Several source files each carry their own private copy of the same ASCII text helpers: an ASCII test, A–Z lowering and upper-casing, trimming, and case-blind searching. These copies drift and duplicate effort. The word comparison code should rely on the project's shared ASCII text routines. Its case-folding results must stay exactly as they are today.

WordComparison::FoldCase has a fast path for pure-ASCII input. An anonymous-namespace IsAscii checks that no byte is 0x80 or above. The word is then copied and only 'A' to 'Z' are shifted up by 32. Anything with a high byte goes to ICU's foldCase through FromUtf8. The same A–Z lowering loop appears word for word in other files, such as the settings code's Folded. So I'm moving IsAscii into AsciiText next to the existing helpers. FoldCase will call AsciiText::IsAscii and AsciiText::Lower and include the shared header. I'm not widening the fast path or folding through ICU for every input. That would change speed and risk subtle behaviour differences.

The ICU branch stays untouched, and so do the 0x80 boundary and lowering only A–Z. I still need to check that AsciiText::Lower touches only A–Z and returns a std::string. Tests should pin down these cases: an empty string, mixed-case ASCII with digits and punctuation, control bytes passing through unchanged, and a single non-ASCII byte taking the ICU path.